The fast-math saturation in the mod effects (the filter-style lowpass mode and the flanger feedback path) and in the stereo delay's fast clipper uses a tanh approximation that, by its name, skips clamping its exponential argument. Large inputs, such as hot signals, high feedback or a driven lowpass state, can then overflow inside the approximation instead of saturating cleanly to ±1, and the bad value can circulate in feedback. These saturation points should behave like a proper tanh for any input magnitude, with the same sound as before for normal levels.

Today ModFx calls tanhLanesWithoutExpClamp in four places. In processPairBlockInLanes, both the four-lane loop and the two-lane tail shape state * 1.2f and scale the result by 0.85f. In processPairSampleInLanes, the lowpass branch does the same, and the flanger branch feeds tanhLanesWithoutExpClamp (wet * left.feedback) + x back into the delay lines. StereoDelay's FastMath specialisations of clipBoth and clipLanes use the same function. Going by the name, this variant leaves the exp argument unclamped. If so, a large enough input probably drives exp to infinity and the ratio inside the tanh to inf/inf or NaN. The flanger is the worst case, because a bad sample is written back into the line and keeps recirculating. The delay's clipper sits in a similar spot.

I'd rather not add an ad-hoc clamp on the input at each call site. That repeats the same guard five or six times and leaves the unsafe primitive available for the next caller. The clamped tanhLanes already works on the same FloatLanes and pair lanes, so every caller can switch to it without changing the surrounding math: the 1.2f drive, the 0.85f output scale and the mix blend all stay as they are. ModFx then no longer needs the FastMathTanhLanes.h include, and StereoDelay can include FastMathPairLanes.h instead, since that header probably provides tanhLanes. I still need to check whether anything else uses tanhLanesWithoutExpClamp, or that header, before deciding whether either can go away.

For edge cases I care about very large positive and negative inputs, and infinities if the primitive is meant to handle them. The output should land at ±1 before scaling, with no NaN. A test should push large values through the ModFx lowpass and flanger paths and through both StereoDelay clippers, and assert finite, bounded output. It should also check that in-range inputs still match std::tanh within the approximation's existing tolerance, so normal-level audio is unchanged.